On the load plan, cargo position and summary reports, a long shipment description runs straight into the container text printed on the same header rows, and the two overprint into an unreadable mess. On the summary, a tall customer and container block can also run down into the loaded-items table, which always starts at the same height. The per-item cell pictures have the same problem with their two captions. A text that doesn't fit should end cleanly with "..." before its neighbour begins. Texts that already fit should look exactly as they do now.

Today `pageHeader` makes two independent `drawText` calls into the same rectangle, without wrapping: `pageHeaderText()` aligned left and `containerLineText()` aligned right. Neither call knows about the other, so once the description on the left gets long enough it draws over the container's name and size. `DrawSummaryReportClick` does the same with `summaryBlockText()`. Its table columns all start at a hard-coded y of 300, however far the right-hand block actually reaches. In `Draw6StepsClick` and `SpeedButton21Click`, each cell draws a top-left caption and a bottom-right caption into one `textRect`. A long line in either one can collide with the other.

The root cause is that the rows are shared but the drawing is not. I can't fix this inside `drawText`, because one call has no knowledge of its neighbours. So I want the bitmap to take a group of texts together (text, rectangle, horizontal and vertical alignment) and fit them as a set. Where a left text and a right text land on the same row, the left one gets cut back to its longest start that still ends at least an em before the right text's ink, and "..." goes after it. The right text stays exactly as it would be drawn alone. I could shrink the font or wrap instead, but either would move every row below and change pages that are fine today.

Eliding needs care. The cut has to fall between whole characters, so multi-byte UTF-8 text such as umlauts never loses half a character. Blanks just before the cut should be dropped so the result doesn't read "word ...". A line that fits stays whole, and a width narrower than "..." itself leaves nothing. When nothing overflows, the output must be pixel-identical to the current separate `drawText` calls, so ordinary reports don't shift at all.

The summary needs two changes. First, the table top becomes the larger of 300 and an em below the measured bottom of the right-hand block. That needs a way to ask for the bounds of a text before drawing it. Second, the table columns are neighbouring texts sharing rows as well, so I fit the header texts and every column in one pass, then draw them one at a time. Drawing them separately keeps the progress bar stepping as before: `ProgressBar1` goes to 10 after the header, then to each column's `progress` value that is not negative. The index arithmetic then relies on the header occupying the first two slots. I need `<vector>` for the list and `<iterator>` for `std::size`.

The simpler call sites (`pageHeader` and the two cell loops) just hand their pair of texts over with the font size in a single call. Other places that print descriptions, such as the carton design image and pattern caption, probably need the same elision and still need a look.

Tests should cover the following. Eliding: the output is a prefix of the line plus "...", the prefix doesn't end in a blank, the result survives a QString round trip, and when drawn it fits the width while using most of it. The empty result for tiny widths. A shared row: short texts match plain `drawText` pixel for pixel, and with a long left text the right text's pixels are unchanged and the left row ends in dots an em clear of it. At report level, on all three reports, a long description must leave the container region identical to the page with a short description.